The rule for what may stand in a field of the information file is written out twice. The header's breaksFileField holds one copy, and the file writer repeats it inline so it can keep the Windows-1252 byte. The two copies can drift. There should be one definition that both the check and the writer use, and it must not slow down per-character writing.

Today breaksFileField lives in the .cpp. It rejects '|', '\r', '\n' and anything Cp1252::encodable refuses. The writer's field(QStringView) copies that logic so it can reuse the byte it has just looked up. It takes the character as is when it is below 0x80, otherwise calls Cp1252::byteOf, and then checks the separator and line breaks by hand. The ASCII fast path in field(QByteArrayView) hard-codes '|', '\r', '\n' a third time. If the rule ever changes, those places will silently disagree.

I'll put one inline function in the header that returns the byte to write, or -1 when the character would break the field. breaksFileField becomes a one-line wrapper around it, so isSafeText and the other callers keep working. It has to be inline because the writer calls it once per character. The header will now include rules/Cp1252.h. The writer then calls the new function, and the UTF-8 fast path goes through breaksFileField(QLatin1Char(c)). While I'm there, orDefault gets the clearer name whatBreaksField. I'm assuming byteOf returns a negative value for characters that have no Cp1252 byte, as the writer already relies on; that needs a check. A test should pin that '|', '\r', '\n' and an unmappable character such as U+0100 all give -1, that ASCII maps to itself, and that '€' maps to 0x80.